Saving a setting through UserDefaults can change the access mode of the settings file, because the durable writer replaces the file instead of editing it in place. The file should keep any permissions the operator gave it. A newly created file should get the mode the umask allows, as it did when Qt's settings writer handled saving.

The durable writer probably saves by writing a temporary file and renaming it over the settings file. Whatever mode that temporary file is created with is what ends up on disk, so a chmod the operator applied to the settings file is lost on the next setString. The mode of a brand-new file may not match the umask either, depending on how the temporary file is opened. I want the writer to check whether the target already exists and copy its mode onto the replacement before the rename. If there is no file yet, it should create one with the ordinary default mode filtered by the process umask, rather than a fixed restrictive mode. I still need to confirm how the temporary file is actually created.

The test sets umask 027 around the first write and expects 0640, which is the umask-filtered result for a file that did not exist. It then chmods the file to 0604, deliberately a mode the 027 umask would not produce, writes again, and expects 0604 to survive the replacement. Both writes must still return std::nullopt.